The hostile-input tests keep private copies of helpers that other test files also write for themselves: the run that finds no main disk, the complete run with a chosen demo disk, and an inline no-scenario-disk run. The worst-case run also spells out its expected output as literal "cutting ... / loading ..." text instead of building it from the tool's message formats. These copies drift apart quietly, and a change to a message format would not reach this file. The hostile cases should describe their expected runs with the same shared building blocks as the other tests, and keep the behaviour they check unchanged.

This file defines its own noMainDiskRun and a two-argument completeRun(set, demo). The first builds a Case whose output, when a demo disk is given, is demoLines(1), with that disk's files, noMainDiskMessage and status 1. The second concatenates demo, main and scenario bytes and expects completeRunOutput with merged demo, main and scenario outputs. The case with a main-disk size field of 0x7FFFFF00 builds a no-scenario-disk run inline. worstCaseRun writes its expected stdout by hand: the main-disk found line, literal "cutting ... fmdriver" and "loading ... startup" lines, the scenario line, sud_data loading and a slice of size 0xFFFF, bgmscore loading, then a zero-offset, zero-size slice line per music piece, and completeMessage last.

The run-case support is taking over these shapes. It is gaining runOn, a one-argument completeRun(set), noScenarioDiskRun(set, image) and noMainDiskRun(image, demo), with the same bodies this file has. The expected-run helpers now build their lines from the tool's format strings and gain scenarioLines(number, sudDataSize, pieces). Keeping local copies here would clash with the shared names and keep the hand-written text that no longer follows the message formats. So I delete the local helpers and call the shared ones.

completeRun no longer takes a separate demo disk. Rather than bring back a two-argument overload, I assign the hostile disk from signatureBehindTwentyRecords(set, 30) to set.demo and then call completeRun(set). The old helper put that disk first in the image and used its files, and the shared one does both from set.demo, so the expectation stays the same. The two cases that passed set.demo explicitly just drop the argument. One difference to check: the old local helper used scenarioOutputs(set), and the shared runOn does too, so the expected files should not change.

For the disk images I switch from concatenating .bytes() to concatenating disk pointers, concat({&set.demo, &set.main, &set.scenario}). The shared runOn already calls concat on a list of const Disk*, so that overload should exist. The no-main-disk cases keep passing &set.demo, or nullptr when both track tables point at the end of the file. The 0x7FFFFF00 case becomes noScenarioDiskRun over the same three-disk image. Its body matches the inline code exactly: demoLines(1) plus mainLines(2), noScenarioDiskMessage, status 1, and demo and main files.

worstCaseRun becomes mainLines(1) + scenarioLines(1, 0xFFFF, {}) + completeMessage. The case to check is the empty pieces array. Value-initialized MusicPiece entries should have zero segment, offset and size, so pieceStart gives 0 and each piece prints as a slice at offset 0 with size 0, as before. The loop stays only to fill the empty mus files. mainLines already covers the fmdriver cutting and startup loading lines the old text had. The stderr side, which lists partlyUnreadable for fmdriver (when it is not read whole), startup, sud_data and bgmscore, stays as it is.

The test that matters is the existing hostile suite passing unchanged. If every case still matches the tool's stdout, stderr, status and files, the shared helpers reproduce what the local code expected. Worst-case output depends on the new format-driven text lining up with the tool's real messages, so those two worst-case runs are the ones to watch. musName has moved out of run_case, so I will check that this file still gets it through its includes.